The status bar keeps animating even when the desktop's "reduce motion" accessibility setting is on. Users who have asked for less motion should get a calmer tray display. It should follow that setting, both at launch and whenever the setting changes while the app is running.

QuillbyEnvironment already carries optional platform hooks as raw non-owning pointers. sleepWakeMonitor is one example, defaulting to nullptr and wired up in main, where the monitor lives on the stack alongside the app. StatusBarViewModel gets no signal about the desktop's reduced-motion preference, so its animations always run. I'll follow the sleepWakeMonitor pattern. I add a forward-declared ReducedMotionMonitor pointer field, default it to nullptr, and leave production() untouched. main owns the real monitor and assigns it. Injecting it this way, instead of having the view model query the platform directly, keeps tests free to supply a fake or nothing at all.

QuillbyApp has to treat a null monitor as "no preference" and skip the wiring. When a monitor is present, it seeds the view model once from reduceMotion() and then connects reduceMotionChanged to setReduceMotion. Without that initial seed, a setting that is already on at launch would be missed. Tests should pin down three things: the initial value is applied, a later change propagates, and a null monitor leaves the view model at its default.